The overlay redraw still paints more than it needs to. Its cut-down to visible sprite regions is coarse, and a region turned on screen covers far more pixels than it shows. Each sprite quad is also drawn in full even where a later, fully opaque quad covers it. It also issues many small draws. I want each quad redrawn only over pixels it can actually change. Neighbouring pieces should be merged when that saves a draw at a bounded cost in extra pixels. Nothing may be blended twice. Anything a later opaque sprite hides should be left out, and what is drawn must stay pixel-identical to a whole redraw.

Today `SpriteCoverage::visibleRegions` walks the texels a cell's samples can read in blocks of 4. It groups blocks that show anything into runs of at most 16 texels. Each run is widened by a 2.5-texel reach and returned as a texture rectangle. `spriteBands` then maps the quad and those regions onto the screen as bands `bandPixels` high and `columnPixels` wide. The tests for this check that a ring's hollow and corners are dropped and that every sample near a visible texel stays inside a region. This works, but it only ever answers "does anything show here". It cannot tell whether what shows is opaque, so a quad underneath is redrawn even where it can never be seen.

I want to replace the region list with counts over texels. A `TexelCounts` built from a coverage and a cell should answer, for any box of texels, how many texels it holds, how many are not fully transparent, and how many have alpha 255. With that, `cellsOfQuad` can judge each screen cell of a `CellGrid` against the box of texels its pixels' bilinear samples read. A cell where nothing shows is dropped. A cell where everything read is opaque can hide the quads below it. `drawingCells` takes the cells of every quad in drawing order, leaves out a lower quad's cells wherever a later quad is opaque, and joins neighbouring cells when the join adds no more than a spare pixel budget. This is finer than the 4-texel blocks and handles occlusion, which the region approach cannot express.

The edges need care. A box that runs past the texture edge must be counted the way the sampler reads it: clamped to the edge texel, with texels counted only from zero. A box reaching past what the cell's samples can read must stay conservative. It may over-report shown texels, but it must never claim those unknown texels are opaque. A default-constructed count knows nothing, so every texel counts as shown and none as opaque. A rectangle must never overlap another from the same quad, because a pixel drawn twice is blended twice.

The tests need a faithful model of what the renderer samples, so I'll write a small helper. It builds a square quad turned by some angle over a viewport and inverts the linear position-to-texture map at each pixel centre. It then reports whether all four texels the bilinear sample reads pass a test. The old per-test inverse mapping becomes that shared helper.

For the counts I'll use a 64×64 alpha pattern mixing 0, 40 and 255, so no box sums correctly by accident. I'll check exact totals for boxes inside the cell and at and past its edges, and only conservative bounds for one reaching beyond the readable area. For the ring at 30 degrees, with the same 16 and 8 cell sizes the bands used, I'll check three things with no spare: every pixel whose sample reads a ring texel is covered, the hollow centre and the corners are not, and the total area stays under twice the needed pixels. With a spare of 400 I'll check that joining cuts the count of rectangles by more than a third. The area may grow by at most the spare for each join saved.

Finally, a two-quad case: a translucent disc drawn below an opaque disc turned 30 degrees. Any pixel the lower quad could change but leaves out must lie in the upper quad's rectangles, and every texel read there must be opaque. I'll also check that thousands of pixels are in fact left out, and that the viewport centre is drawn only by the upper quad. The renderer will also need reworking to draw per-quad rectangles and keep a still underlay. That is its own piece of work, with a pixel-comparison test against whole redraws.